The product editor wakes up once per period for every knob and every animated view, because each one runs its own JUCE timer. The JUCE timer thread posts a message for every distinct due time, so an editor with many controls keeps waking the message thread again and again. The count of running JUCE timers should stay fixed however many controls the editor has, or whichever modulator is selected. Periodic work should share one beat.

Today Knob inherits juce::Timer. Its timerCallback mirrors the Vary range and live offset into the slider and lets the label follow a Vary drag. So every knob that has a Vary slot is its own JUCE timer. With dozens of knobs across nine modulators, that means a timer-thread wake-up and a posted message for each of them. The fix is to move the poll onto the shared clock (vx::ClockedTimer from kit/SharedClock.h). The editor's refresh and the views' backup ticks are moving onto the same clock.

I'm dropping the juce::Timer base and holding a ClockedTimer member, varyPoll, whose callback calls timerCallback. I keep timerCallback public, without override, because existing code and tests probably call it directly. I also forward isTimerRunning and getTimerInterval to varyPoll so callers can still ask about the poll. That needs checking, as does wherever startTimer or stopTimer is called in the .cpp, which now has to go through varyPoll. The comment records the 66 ms interval, which lands on every other 33 ms beat.

The test walks the editor's components and counts those that are juce::Timers and running, plus the clock's own JUCE timer. That count must stay the same after adding six more knobs and views, and after selecting another modulator.